The chart's speed axis repeats the top-speed formula by hand: rpm over gear, primary and secondary ratio, times circumference. Other places repeat it too. If one copy drifts, the chart stops agreeing with the main window's top speed to the pixel. There should be one shared rpm-to-road-speed relation that everyone uses.

RpmToX currently divides rpm by the gear, the primary ratio and the secondary ratio in that order, multiplies by circumferenceKm, and then applies kPixelsPerKmPerMinute. The comment above it warns that this order matters for bit-exact pixels. The top-speed calculator and the gear analysis each write the same chain again, with a further factor of 60 for km/h. So the order lives in several places and nothing ties them together. I'll build a RoadSpeed from in.primaryRatio, in.secondaryRatio and in.circumferenceKm and take its KmPerMinute(rpm, gear). This stays in km per minute, so the pixel scale is still applied as the last step, and the comment should say that.

Converting through km/h and back would add operations and could move a pixel, so I won't. The other callers switch to the same type, and the ad-hoc SpeedAt, RpmAtSpeed and minutes-per-hour constants go away. A test should check that RoadSpeed::KmPerMinute gives exactly the result of the old division chain for sample inputs, so the chart pixels don't change.